Holiday validation accepts days that no month has, such as 31.4., 30.2. or 31.11., because it only checks that the day is between 1 and 31. Such holidays get stored and then match no real date. The check should refuse them with a clear Czech message naming the month's length. It must still allow 29.2., since that day exists in leap years.

Right now HolidayProblem checks only that the day is 1 to 31 and the month is 1 to 12, so 31.4. passes. The holiday has no year, so the limit has to hold for every year. For February that means 29: the day is real in leap years and must stay allowed. For the other months I can ask DaysInMonth from dbf/datetime.h using any non-leap year, 2001 for instance. I special-case February and avoid using a leap year for all months, because that would make the comment's intent less obvious. The message is built from the day, the month and the longest length, then converted with Utf8ToCp1250 like the existing messages.

The range checks stay first, so month 13 never reaches DaysInMonth. Tests should show that the grid refuses 30.2., 31.2., 31.4. and 31.11. and accepts 29.2. and 30.4. They should pin the exact text for 31.4. They should also show that ClearHolidayFromOrders throws for 31.11., which probably means it already calls HolidayProblem.